Writing many small pieces through File::write_room costs an out-of-line call every time, even when the pending output buffer already has room. The converter fills output in tight loops, so this common case should be cheap. Callers should also be able to use the file's buffer size.

Today write_room lives in the source file. It bails out when there is no open descriptor or the request is larger than kFileBuffer. If the buffer is not dirty it leaves reading, then makes sure a buffer exists, and only after that hands out room. The buffer size is a private constant in that source file's anonymous namespace, so neither the header nor callers can use it. I will move the size into File as a public static constexpr kBufferSize and point kFileBuffer at it, so both names give the same value. The header gets an inline write_room that returns buffer_ + end_ when dirty_ is set and size fits in kBufferSize - end_. Every other case goes to the existing body, renamed write_room_slow.

I keep the fast test narrow on purpose. A dirty buffer already exists and already holds output, so the fd check, leave_reading and ensure_buffer can all be skipped. The subtraction needs end_ to stay at or below the buffer size, which commit's callers should keep true. I still need to check that nothing leaves dirty_ set while fd_ is closed. Tests should cover three cases: a request that fits exactly, one that is a byte too big, and the first write after reading.